Each page of the published property list makes the database count every active property and sort all of them, only to cut out one page with LIMIT/OFFSET. When a visitor steps through the pages, the same full sort runs again for every page, and the cost grows with the size of the catalogue. Paging should not need a full sort each time. The list must still show the current set: a property that a workstation withdraws must leave the list right away on SQLite. On PostgreSQL it must leave within a short time.

Today `PropertyCatalog::list` runs a `COUNT(*)` over the active properties. It returns early if the offset is past the total. If not, it runs the full list query: the joined type, the description, the address columns, the price and so on. That query ends with `ORDER BY COALESCE(Propertytype.Type, ''), CASE WHEN "Date" IS NULL ...`, `"Date" DESC`, `Id DESC LIMIT ? OFFSET ?`. Each page request therefore costs a count plus a sort of the whole active set with all its columns. Nothing is kept between requests.

My plan is to keep the sorted list of active ids in the catalogue object (`m_order`) and build each page from it. `listOrder()` runs a slim query with only the ids under the same ORDER BY. The page query then fetches the wide rows with `AND Property.Id IN (?, ?, ...)` for the ids in that slice. The total becomes the size of the cached vector, so the separate count goes away. I considered a keyset cursor, which would avoid both the cache and OFFSET. But pages are addressed by number (`?page=3`), and the sort key has a nullable date and a coalesced type, which makes keyset conditions awkward to write the same way on both engines. A cached id order is simpler and keeps the page numbers.

The hard part is knowing when the cache is stale, because workstations write through other connections. On SQLite, `PRAGMA data_version` changes when another connection commits. I read it from schema "dbo" first, since the local instance attaches the property database under that name, and fall back to "main" for a plain file. If the version equals the one stored with the cache, the order is still current. PostgreSQL has no such cheap signal, so `dataVersion()` returns a null variant there and I fall back to age: a `QElapsedTimer` marks the order fresh for under 3000 ms. When `fail()` closes the database it also has to clear the order and invalidate the timer, so a reconnect never serves an order read over a dead connection.

Edge cases. The `IN` query filters with `ActiveOnly` again, so a property withdrawn after the order was read simply does not come back. I collect the rows into a `QHash` keyed by id and walk the slice ids in order. That keeps the cached order and silently skips missing ids, so a page can come out short for a moment instead of showing a withdrawn house. A `count <= 0` now returns early too, since an empty `IN ()` would be invalid SQL. `order.mid(offset, count)` takes a qint64 offset into an int-sized vector. That is fine because the offset is already below `total`. `connect()` has to run before the version probe, so `listOrder()` calls it itself. `run` probably connects too, but the probe uses `m_database.sqlDatabase()` directly.

Outside this file, the header needs `#include <QElapsedTimer>`, the declarations of `listOrder` and `dataVersion`, and the three new members. A short comment there should say why the order is cached and when it is read again.

The test should extend the existing paging test. After the pages are checked, it opens a separate `DocumentDatabase` the way a workstation would and sets `Active` false on one listed property through `storageValue(false)`. On SQLite the very next list request must leave that id out, with the remaining ids in the same order. On PostgreSQL it should use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, because the order is only read again after a few seconds.